The hash table is meant to keep each element inside a single cache line whenever the element size divides a line, so a probe touches only one line per element. Nothing checks that this holds when the allocator does not return cache-line-aligned blocks, as allocators that align only to 16 bytes commonly do. It also needs to keep holding after the table grows and rebuilds. I want a test that fixes this guarantee for several element sizes and several block offsets. A layout change that lets an element span two lines would then fail the build's tests.

The layout tests currently cover how start slots spread keys that share low bits. That includes `hash_start_slot` halving cleanly between capacities and staying within range. Nothing checks where the elements themselves land in memory relative to `cache_line_bytes_k`. The only allocators the tests use are probably well aligned. So the alignment logic for a block that starts mid-line, if the table has any, is never exercised. I still need to read how `basic_hash_table` places its slot array inside the block it gets from the allocator. It matters whether it asks for slack and rounds up, or trusts the returned pointer.

To reproduce a 16-byte-aligned allocator without depending on a real one, I'll write a small allocator templated on an offset. It requests `count + offset` bytes from aligned `operator new` with the nothrow form, so a failed allocation returns nullptr instead of throwing. It then hands back the pointer advanced by the offset. `deallocate` steps back by the same offset before the aligned delete. Instances always compare equal, because the allocator has no state. That gives exact control over how far past a line boundary each block begins, for offsets 0, 16, 32 and 48. Hence the new `<new>` include, and `<array>` for the payload.

The element type is a `mapping` from a `uint64_t` key to an array of `uint64_t`, sized so the whole record is exactly 16, 32 or 64 bytes. A `static_assert` guards that size, so padding cannot silently change what is being tested. Keys go through `per_key_hasher<identity_hash>` and `u64_equals`. I'll upsert 200 keys and, after every single insert, walk every element and assert that its offset within its line plus its size does not exceed the line. Checking after each insert, not only at the end, catches a layout that is correct at one capacity but breaks after a rebuild.

The cases I care most about are 64-byte elements at offsets 16 and 48. A naive layout would split every element there. Offset 0 serves as a control. For 32-byte elements, offset 32 is element-aligned but not line-aligned, while offset 16 is misaligned for both. The 16-byte case at offset 48 is the weakest, but it cheaply guards the smallest size. The failure message names the element size, the offset and the key, so a failure shows which case broke.